When a contact is moved to a new category and name and the program stops partway, the next start has to settle the move one way or the other. It should never be left half in both places or gone from both. The recovery tests lack cases for an interrupted move.

The address book is gaining a move, replaceContact, that writes a "move" record holding the old and new category and name plus the picture file. It stores the files under the new name, lists the contact there, and then removes the old contact. On the next start, finishInterrupted reads a left-over record. For a move, the rule is this: if every file under the new name other than Pic was stored, the move is completed, otherwise it is undone. This test file replays such records against a prepared set of files and compares the resulting book, so a move needs rows here.

I add two rows that use the same record (Family/Bo to Work/Cy, no picture). In the first, all eight WorkCy files are present. Cy should then be listed in NamesListWork, Work should be added to RelationsList, and Bo should be gone from Family. In the second, only WorkCyBirthday exists. The book should come back unchanged: Bo stays in Family, and the stray Work file is removed.